The realtime test that checks converting sample rates allocates nothing on the render thread only ever queues clips at one rate, 44.1 kHz. So it never covers the player moving from a clip at one rate to a clip at a different rate. That switch is the point where new converter state is most likely to be made mid-render. The test should also cover back-to-back clips at different rates, so an allocation there gets caught.

Today ConvertingRatesAllocatesNothing writes one 44.1 kHz, 3000-frame stereo clip and schedules it four times. It runs once with the mixer converting and once with the player converting, and counts allocations while rendering 4096 frames. Every pass runs at the same source rate, so whatever conversion buffers the player holds never have to change between clips. Playback of files at differing rates is being reworked in the rate tests, so each file is read at its own rate rather than the one before it. That rework makes the case where one rate follows another the thing to guard. If a converter or buffer were rebuilt at that boundary, it would happen on the render thread, and this test would not notice.

The cheapest way to cover it is to write a second clip at a clearly different rate and interleave the two, rather than add a new test. I'll use 96 kHz, 5000 frames, stereo. Choosing by i % 2 keeps the count at four, so the completion wait for completed == 4 and the render length stay as they are. Both the mixer and player paths get the switch, and the comment should say that one rate following another is covered too. The assertion still pins down zero allocations during the render, and that all four completions arrive.